When the trainer stops sending data during a training, the run page keeps showing its last readouts. This happens while a training runs or is paused, for example when the cable is pulled or the trainer loses power. To the therapist it looks as if the patient is still pedalling at that speed and power. The page should show within a short time that the readouts are no longer current and what to check. It should show live values again once data returns. Stop must still end the training and show its report.

Today the run page's header declares the live readouts, the session, and the game link. Every incoming RealTimeRecord goes to slotReceiveData, which updates labels such as speed, power and balance. Nothing notices when records stop. So the labels freeze on their last values, even though the controller normally streams records many times a second while a training runs or is paused. I'll add a RecordSilenceWatch member to the page. slotReceiveData tells it each time a record arrives, and it reports silent or not silent to a new slot, slotRecordSilenceChanged.

updateRecordWatch is called on show, start, pause, full stop and countdown end, so the watch only runs while a training runs or is paused. When the trainer goes silent, I'll save what the live readouts showed in a QHash keyed by label, show "--" in a grey stale look, and show a notice frame. When records come back, I'll put the saved texts back. I'm deliberately not pausing the countdown. The patient's time on the trainer passes anyway, a passive training may keep driving the limbs, and after a brief loose plug the training should resume where it belongs. The controls stay as they are.

The page gets setRecordSilenceInterval so tests can shorten the default, and trainerSilent() so they can check the state. The simulator tests should cover a silent and an unplugged trainer, each while running and while paused. They should check that the notice and "--" appear within the interval and that live values return afterwards. A separate test should cover pressing stop while the trainer is silent.